Every long operation on the installer core (installing firmware, downloading a configuration, running the automatic update job) takes its own "run unattended" flag, and the core object also carries the link, the display details, the connection logic and the run state all on one surface. Callers pass the same flag over and over and can get it inconsistent. The wanted outcome is that how work runs (inline or behind the progress window) is chosen once, separately from each operation, and that the core's parts are reachable by responsibility. The firmware tests need to follow this without any change in behaviour.

Today the firmware tests talk to the core directly: they ask `m_core->Link()` whether the connection is open, call `m_core->IsFirmwareLine()`, call `m_core->Disconnect()` between cases, and read block progress from `core.Link()` in the abort helper. Firmware installs go through `m_firmware->InstallFirmware` with two leading booleans, then the external path, a name, the target out-parameter and `kAddress`. In the external-file tests both booleans are `true`; the main-line helper passes `true, false`.

The core is being divided so that the link, the line flag, disconnecting and the display details sit behind a session, connecting sits behind a connector, and the choice of inline versus in-view work sits behind a runner with a mode. With that, the per-call unattended flag goes away: `DownloadConfiguration` and `RunAutomaticUpdates` lose their trailing or only boolean, and `InstallFirmware` drops one of its two leading booleans. Since every call site here passes `true` for the first one and the external tests keep working with a single `true`, I read it as the dropped one probably being the unattended flag and the remaining one probably meaning "use the external file", but I should confirm against the new signature.

Rather than keep a boolean and also add a mode, I set the mode on the runner right before the operation, as the other test files now do. Keeping both would let them disagree, which is the very inconsistency this is meant to remove. So in this file, every path that used to pass the unattended flag as `true` now calls `m_core->Runner().SetMode(RunMode::Inline)` first, and the accessors move to `m_core->Session().Link()`, `Session().IsFirmwareLine()` and `Session().Disconnect()`. The shared `Install` helper and `Connect` in the fixture also change (connect now goes through the connector and returns an outcome carrying the result and the entry), so the main-line tests pick up inline mode through `Install`.

Edge cases: the mode lives on the runner, so it persists once set. In the test looping over a missing and an empty path, I set it in each iteration just before the install anyway so each install states its own mode and nothing depends on earlier state. The abort helper reads `GetBlocksTotal` and `GetBlocksDone` from another thread while the install runs; it now goes through `core.Session().Link()`, which is still the same link object as far as I can tell, but I should check that the session accessor returns a reference and does nothing that could race. The abort test's cleanup disconnects through the session between cases so the next case starts clean.

Elsewhere, the config tests, the automatic job tests and the fixture source need the same treatment, and the core, firmware, configuration and job classes need their signatures changed. Any other callers of the old core accessors or of `InstallFirmware` with two booleans still need a look.

The tests should pin down that behaviour is unchanged. A successful main-line install still yields the `"FX40211-1.02.11"` target, the same two message lines, one reboot, the image stored byte for byte, and a closed link. An unanswered last block on the `"FP9023417-3.10.0"` line still counts as sent. An aborted install reports and does no reset. An external file goes under its own name and version. An external file that cannot be loaded gives the 502 line followed by a `"Reason: "` line, no reboot, and leaves the link open.